When a short-write fault is armed on the command phase with a length that covers the whole command block, the simulated device reports every byte as taken but never runs the command. The data the host sends next is then treated as a command of its own and answered GOOD, so a window the host thinks it set was never set. A cut that allows the whole block should cut nothing: the command should run with its data. The data-phase fault should also only log a cut when it actually shortens the write.

Today in `DeviceModel::write`, any active `ShortWrite` fault in the `Command` phase returns `done(min(length, data.size()))` and logs a cut, even when `length` is at least the block size. The host sees a full write, but the device never parses or queues the command. The following data write lands as a fresh command block, and the device answers it GOOD. I want the fault to act only when `shortWrite->length < data.size()`. In that case I return `done(shortWrite->length)` and log it. Otherwise I fall through to the normal block handling, so a long enough fault behaves like no fault. I'm putting the condition in the if-initialiser rather than clamping with `min`, because the clamped value can't tell a real cut from a full write. In the data phase the same idea applies to the log. There I compare `room` against `taken` and only note "cut" when it shrinks. That keeps the log honest and leaves the byte count unchanged.

For a test, the interesting lengths sit around the block size, using a 10-byte send command with three data bytes. Lengths 0, 6 and 9 should report that many bytes taken, leave no status to read, and leave the handler unrun. Lengths 10 and 63 should report 10 taken, and the handler should then receive the 7, 8, 9 data bytes with status 0. A zero-length cut still returns done(0), which I keep as it is.